Loading a table file goes through more work than it needs to. The whole Windows-1250 file is first decoded into one big string, and only after that is it split into cells and parsed. Integer fields get parsed from UTF-16. On large tables this is slow and uses a lot of memory. Loading should work straight from the file's bytes and give exactly the same table and error messages as today.

Right now LoadFromFile reads the bytes, calls AnsiFile::decode on the whole buffer, and passes the QString to loadTableFileText. From there each row's cells reach RowTexts::assign as QStringView pieces, and assign copies them into one char16_t block. Decoding the whole file up front doubles the memory and touches every byte twice. I'd rather keep the pending cells as std::string_view spans into the file bytes and decode each one only when its row is built. One option is a second copy of assign, but I'd have to duplicate the block layout. Instead I'll pull the counting and header work out into a private template, build, that reads column, length and characters through a small source object. Both assign overloads then stay thin. The encoded overload relies on Windows-1250 being one byte per character, so the byte length equals the UTF-16 length and the block can be sized before decoding.

On the grid side, loadTableFileText becomes loadTableFileBytes(QByteArrayView). toInt takes a std::string_view, gains a fast path for up to 9 plain digits, and only decodes the text's beginning when it has to report an error. Tests should check that rows with empty cells, cells with non-ASCII characters, hex and signed numbers, and overflow errors come out the same as before.